The style class looks up metrics and standard images by raw integer id. That makes it easy to pass a metric id where an image id is expected, or any other number, and the compiler never notices. I want these lookups to take distinct, named types for metrics and for standard images. Mix-ups should fail to compile, and call sites should say what they ask for.

Right now `metric(std::int32_t)`, `standardImage(std::int32_t)` and `sharedStandardImage(std::int32_t)` all take bare integers. The storage, `standardImages_` and the ordered `metrics_` vector, is keyed by `std::int32_t` as well. Nothing stops a caller from handing a metric number to the image lookup. I plan to key everything on two strongly typed enumerations, `StyleMetric` and `StandardImage`, defined in a small header `ui/style/style_ids.h` so other code can include them without pulling in the whole style class. I could have used plain aliases or constants, but those still convert silently to each other, and the point is to reject mixed-up arguments at compile time. The comment on `metric` drops "id" because the parameter is now a typed value, not a number. The "file order, first wins" rule for `metrics_` does not change.

Loading code parses numbers out of the package, so it now has to convert parsed integers into the enums. Unknown values need a decision: keep them or skip them. Every caller passing literals or ints has to switch to the named enumerators. Layout code querying spacing probably needs touching too. Tests should check that a known metric still returns its value, that a missing one returns 0, that the first duplicate wins, and that a missing image returns null.